A read that gets one late answer gives up too early. The unit ignores sequence numbers, so an answer to a request sent again can arrive during a later step and take no mark away. Today that one step makes the read end and strips the marks from the records still unread. A single stray answer like that should be tolerated. The read should still end, and still clear the marks, when no progress is made for a few steps in a row.

Right now ReadRecords compares the count from Unread after each answered step with the count from the step before. If left is not below unread, it calls Unread with drop set and returns FALSE. It needs only one step that takes no mark away. The cause is a late answer: the engine sends a request again, and because the unit ignores sequence numbers, the answer to the earlier copy can arrive and satisfy nothing new. That ends an otherwise healthy read. I will keep a counter of stalled steps in a row. It resets whenever left drops below unread and otherwise goes up by one, and unread follows left every step. The read gives up only when the counter reaches a small constant, three, which matches how many times the engine sends a request in all. I prefer this to loosening the check, for example allowing left equal to unread forever, because an answer that keeps naming another block or no block must still end the read and drop the marks. Otherwise later reads would stop on those records.

The tests need to pin down both sides. A fault of another block or an unknown item on every answer should now take three exchanges before giving up, not one. A single other-block answer should be absorbed, and the read should finish with kOutputFilterRows + 1 exchanges. The existing garbled, short and silence cases should stay as they are.